After the wizard cuts taller card images down to a shorter height, the open image and point editors go on showing the old, uncut images until something else refreshes them. The same stale view follows an image import. When images actually change, the editors should be told to reload them. When nothing changes, for example the user cancels or the height already fits, they should be left alone.

Right now CAppBruskavel is built from just the engine and the UI services. When its shorter-cards step rewrites the image table, nothing tells the editors that the table changed. Other tools have the same gap, such as ImageTools' folder import. The image editor and the point editor also talk to each other through loose hooks, like the hash target callback. I want a single host object that the wizard and its peers are given at construction and can ask to refresh the editors' tables. That is better than each tool wiring its own callback or posting commands that only arrive later. Tests can then swap in a FakeEditorHost that records each request as a string. So the wizard takes the host as a third constructor argument, and the export fixture and the shorter-cards test both construct one.

The test should pin down exactly when the refresh happens. In the shorter-cards loop, a case counts as a cut when the height it gives for the first image is not 32. Only then should the host record one "tables images" call. Cancelled cases and cases that cut nothing should record none, so a no-op does not trigger a redundant reload of the editors. The recorded calls should be compared as a whole vector, so that duplicate or extra notifications also fail the test.